The station test helper cannot write a database into a fresh station, because the nested database folder under the drives does not exist yet. Box comparison also still treats slot 0 as the engine's box and casts slot ids by hand. Both should follow the catalogue's typed slot ids.

Station::database passes the bytes straight to writeFile at databaseFile(). That path sits several folders deep under the station's drives, and writeFile probably does not create missing parents. So the first write into a new station fails. The sign-in test now takes its folder and drives from Station instead of building them in its own SetUp, so this helper has to work on a clean tree. I call fs::create_directories on the parent path before writing. It does nothing when the folder already exists, so repeat writes and overwrites behave as before.

The message catalogue now keys slots by a SlotId type, and its lookups return an optional instead of -1. In compareBoxes, the literal 0 used as the engine box marker should become the named engine-box constant the sign-in test also uses, so both sides agree. Indexing slotTexts with want.slot directly drops the static_cast. A test should pin down that writing a database into a new station succeeds and that engine boxes are still recognised.